When "Change" in the bulk DNS sheet is pressed, the DNS entries go to whichever domains are selected at that moment, and each row is tied to its record only by index. If the idle lock or a re-read of the library changes the selection or moves records while the sheet is open, the wrong domains can get the new entries, or the count in the heading can be wrong. The change should apply to exactly the domains the sheet was opened for. Any of those that have since left the library should be named to the user.

Today PushButton1_Action calls selectedRows() again when "Change" is pressed. For each row it writes the joined text into the Dns cell, then uses DomainRow::recordIndex to find the position in m_library.myDomains to update. The heading from boxDNS_Open counted one set of rows. The selection can differ by the time the user presses the button, and a re-read can reorder records, so an index taken from the list can point at a different domain. I'll have boxDNS_Open record each selected domain's ID and displayed name in a member list, in a small private struct. That way "Change" can find records by ID, compared after case folding, rather than by row or index. This is more robust than re-checking indices, because IDs survive a reload.

After writing, I update only the list cells whose IDs were found. I collect the names of any domains that were not found and show a warning after accept(). The warning is parented to the parent widget, captured before the sheet closes. It needs two public static helpers for the title and the text. The title should say "some" when only part of the set is gone and "no domain" when all are gone, and the text should use singular or plural wording. Tests should pin down those strings.